The filters can only run over a recording's whole input at once. The batched entry point takes each cascade with its full input and an output vector it fills, and every cascade starts from rest, so there is no way to feed samples a block at a time and pick up where the last block stopped. I want the recording's cascades to run side by side over successive blocks, each keeping its state between blocks. The concatenated outputs must equal, bit for bit, what filterSettled gives over the whole input. They should also stay as fast as running them together is today.

Today filterTogether takes a span of FilterJob, each holding a Cascade pointer, its whole input span, a unit and an output vector. prepare resizes the output to the input's length and takes the input's first sample as start. It sets the offset to gainAtZero times start. runTogether then zero-initialises the s1 and s2 states in local tuples and runs every sample. The states live and die inside that one call. If I cut the input into blocks, each block would restart from rest and subtract its own first sample, so the outputs would drift from filterSettled. The settling point and the filter state are both tied to one call over the whole input. That is the root of the problem.

I'll replace the job list with an object that outlives a single call. A bank is built once from members, each given a cascade, the first sample of its whole input and a unit. It keeps per member a copy of the sections in a fixed array of maxSections, the section count, start, offset, unit, and s1 and s2 arrays. run(count, inputs, outputs) then processes the next count samples through raw pointers. The caller owns the buffers, and the bank never resizes anything.

The main choice is where the state lives while samples run. I could update members[J].s1 directly inside the loop. But the outputs are double pointers the compiler cannot prove distinct from the member arrays, so it would likely reload and store state every sample. That would lose the register residency the current code gets from locals. So runTogether stays templated on Sections..., and it gains load and store folds around the sample loop. They copy the member state into the local tuple before the loop and back after it. Copying doubles is exact, and the arithmetic per sample is unchanged, so the result stays bit-identical across block boundaries. runTogetherIf now matches on the stored sectionCount, not the Cascade. The old sameLength check goes away because one count serves all members. The fallback switch still dispatches per member with a one-element index sequence.

Limits move to construction. More than maxMembers (3) members or more than maxSections (4) sections throws invalid_argument. run throws if the number of inputs or outputs differs from the member count. A block of zero samples must leave state untouched, and load then store does exactly that. An empty whole input has no first sample. So filterSettled returns its empty vector before building a bank, and it otherwise sizes its output, builds a one-member bank and runs it once. In the recording code the low-pass pair is guarded on accelZ being non-empty. The two output vectors are resized to count there, and both members read the same accelZ pointer.

Every caller of filterTogether has to move over, because it disappears. The recording's low-passes do, and the three weightings probably go through it inside weightedVibration as well, which still needs a look. The header gains array for the fixed storage, and the comment there should state the block-by-block guarantee.

A test should build banks for the recording's sets, the low-pass pair and the Wd, Wd, Wk weightings. It should also use a set that matches no fast path, such as Wk, high-pass, Wd, plus a single member. Give one member a unit of 0.5 and the inputs different offsets so settling matters. Run them in uneven blocks including 0, 1, 7 and 300, clipped to the input length, and check that the whole input gets consumed. Then require exact equality with filterSettled for each member.